The record checker misjudges names in double-byte code pages such as Shift-JIS. In those code pages the second byte of a character can be 0x5C, the backslash. The checker treats every such byte as a folder separator. A single-folder program group, a title or a link name with such a character is then reported as nested or not a plain name, and folder parts are split in the wrong places. The run-after program can also be missed. The checks should read the record the way the installer reads it under the record's code page. Only real separators should count, and ordinary text should not be flagged.

Today `RecordJudge` looks for backslashes byte by byte. The title, program group and link name checks all use `find('\\')`. `CheckFolders` walks the folder text with `find('\\', start)` and passes each substring to `NamePartProblem`. `JudgeTableName` and `InstallerNameRefusal` get only the bytes and a length, and `RunAfterProgramEnd` calls `JudgeTableName` on each candidate program prefix in the same way. That is correct for single-byte code pages. Under a double-byte code page, though, a trail byte equal to 0x5C is part of a character, not a separator. So the checker reports "contains a backslash" for a valid title and calls a one-folder group "more than one folder deep". It also cuts a folder part in the middle of a character, which then fails `NamePartProblem` for no real reason.

The fix is to give the judge the record's lead bytes and let every separator decision go through lead-aware code. The name rules also accept a `LeadByteSet*`. `JudgeNamePart` steps with `CharacterLength`, skips forbidden-character checks on lead bytes, and reports a lone lead byte at the end of a part. `JudgeTableName` steps over whole characters while looking for separators. I pass the same pointer into `RecordJudge`, store it as `lead_`, and add it to `RecordProblems` and `RunAfterProgramEnd`. The header documents the argument as "the lead bytes of the record's double-byte code page, or none". A null pointer therefore keeps the current single-byte reading.

I could have converted each field to UTF-8 and split there. But the installer judges the ANSI bytes, and this checker works on the record as stored, so splitting must happen on those bytes with the code page's lead bytes. `CheckFolders` drops its hand-written loop and iterates `SplitTableName(*folders, lead_)`. A small `HasSeparator` helper answers "is there a real backslash" as "does the split give more than one part". I use it for the title, the program group and the link name, so all three checks share one definition. The messages keep their wording, and the link duplicate check still compares with `UpperAscii`.

There are some edge cases. An empty folder string still returns early before splitting. A lead byte as the last byte of a part now becomes its own fault through `JudgeNamePart`, not a quiet pass. A real backslash right after a complete double-byte character must still separate. A lead byte directly before 0x5C swallows it as a trail byte, which matches the installer's reading. For `RunAfterProgramEnd`, cutting the command at a blank is unchanged. Only the judgement of the candidate program is lead-aware.

Other places have to follow. The payload runner's `FirstRefusedName`, `Run`, `RunPayload` and `RunPayloadInMemory` take the lead set. The config builder's `PartsProblem` converts each UTF-8 part to the target code page on its own, so a trail byte cannot pass for a separator, and it passes `LeadBytes()` on. Every caller of `RecordProblems` and `RunAfterProgramEnd` still needs a look, so it supplies the right set, or null for single-byte pages.

Tests should pin down several cases under a Shift-JIS lead set. A title or program group containing a character whose trail byte is 0x5C is not flagged. A folder list with such characters splits only at real backslashes. A link name with one is accepted as a plain name. `RunAfterProgramEnd` finds a packed program whose name has such a byte. The same inputs with a null lead set should still be judged as before. A real backslash must still trigger the nesting messages, and a trailing lone lead byte must be refused.